Slice flags near the bottom of the view can only drop down two extra rows. When more flags crowd into the same spot, the later ones overlap earlier ones and become unreadable. Each flag should keep moving down rows until it no longer covers an earlier flag, as long as the view still has room.

Today placeSliceFlag starts the flag at some top position. If covers(flag) reports an intersection with any rectangle in placed, it moves the flag to viewHeight minus twice the flag height. It tries once more at three times the height and then gives up. So at most three rows are used, and a fourth crowded flag overlaps another. The fixed two-step nesting is the cause.

I want to replace the nesting with a loop that starts at row 2. On each step it sets the top to trunc(viewHeight - row * size.height()), and it continues while covers(flag) holds and row * size.height() <= viewHeight. That bound keeps the top from going negative. When the view runs out of rows, the flag simply stays in the last row tried and may overlap, which is no worse than today. For rows 2 and 3 the result matches the current behaviour when the view is at least three flag heights tall. A test should check a fourth overlapping flag landing on row 4. It should also check a short view, where the loop stops before the top goes negative.